On the rename screen, the cursor on the command row does not move the way the screen looks. A command drawn across several columns can take more than one Left or Right press to leave, so a press sometimes seems to do nothing. Up or Down from a command also does not reliably reach the kana cell drawn directly above or below it. Each press on the command row should step to the next command shown, wrapping at both ends of the row. Leaving a command with Up or Down should land on the cell drawn above or below where that command starts.

At present the rename script appears to move the cursor over the command row by grid column, the same way it does on the kana rows. A command that spans columns takes several presses to cross. The existing name-typing test shows this: after Up from the third column, it needs three Lefts to reach "決定". The cause is probably that the cursor position on the command row is a column index rather than a command index. I want the position tied to the entries actually drawn. Left and Right step one command at a time and wrap round the row's start and end. Up and Down from a command use the column where that command begins to pick the cell above or below it. Up from a kana column lands on the command drawn there, so Up from the third column now lands on "カナ", and two Lefts reach "決定" by wrapping.

I would rather remap the movement to drawn entries than pad or collapse commands to single columns. Changing the layout would alter what the player sees, and the wanted behaviour is about where the cursor goes between the things already shown.

Tests should check which entry is highlighted after each key sequence, starting from a fresh layer each time. The highlight can be read from the key window's text, between "<1:COLOR>" and "</COLOR>". The cases to cover are stepping right through the commands to "決定", wrapping from the last command past the row's end onto "ー", and wrapping left from the first command to "決定". Up out of "カナ" should give "ぃ", and Down out of the command after it should give "か". A path from a later kana column through the command row and back up should end on "ぉ". The existing typing test's key sequence also needs updating to the new movement.